A few statements in SendNextFileLine in MonitorDialog run past the project's line-length limit. So do the ReadLine and AppendCaptureRecord signatures and the pread call in the line reader. They are awkward to read side by side and in review, and they break the formatting check. Rewrap them to fit the limit without changing any behaviour, so the sources stay consistently formatted.

In SendNextFileLine, three statements are too wide: the `if` that declares `failure` from `fileLines.ReadLine`, the `sendable` expression, and the single-line `if` at the end that calls `ToggleFileCycling` when `sendOnce` is set and the line counter has passed `lineCount`. Elsewhere, the declaration of `LineIndex::ReadLine`, the `pread` call inside it, and `AppendCaptureRecord` in both its header and its definition overflow in the same way. I want the formatter's usual style throughout. That means breaking after `=` for the long initialisers, with a four-space continuation indent. It also means putting trailing parameters on a new line aligned with the first parameter after the opening parenthesis.

For the final `if` I add braces instead of just wrapping the condition. A broken body with no braces under a multi-line condition is easy to misread. I keep `failure` declared in the `if` condition so its scope stays the same. This is purely whitespace and braces: the conditions, the operands, their order and the evaluation order all stay as they are. I also leave the comments alone. No new test is needed. The existing tests for file cycling, send-once stopping and capture appends should pass unchanged, and the formatting check should now be clean for these files.